On the settings screen, tapping the "搜索记录" (search history) link does nothing: the link is refused and the settings screen stays on top. The search history screen should be reachable from that link, and the settings test should check that it opens.

The settings test currently covers a link whose screen is not built yet. It loads MainStoryboard, skips itself if "SearchHistoryViewController" can already be instantiated, then taps "搜索记录" and expects topScreen() to still be the settings screen. Nothing is registered under that identifier, so the link is refused. Once the search screens are registered in MainStoryboard::load() alongside home, channel, list and search, that skip would always fire and the test would quietly stop testing anything.

I'm turning the test into a positive check. After tapping "搜索记录" and advancing one frame, the top screen should dynamic_pointer_cast to SearchHistoryViewController, so the test needs that header. The registry probe and the GTEST_SKIP go, because the screen is now expected to exist. The refused-segue case still deserves coverage, but it belongs in the storyboard tests with a probe segue whose screen is unregistered, not here. That storyboard check probably still needs a look.